When help is opened from inside a modal dialog, the help window is kept above that dialog while it is open. Once the dialog closes, the window it returns to comes to the front and covers the help the user just asked for. The help should stay in front after the dialog closes, just as it does when help is opened from that window directly.

Today freeFromModalWindow makes the help viewer's window transient for the current modal window, which keeps the help above the dialog and free to use. It also watches the modal's visibleChanged signal. When the dialog hides, and the help's transient parent is still that dialog, the code clears the transient parent so the help outlives it. Nothing else happens. As the dialog goes, the window it leaves to is brought to the front, and the help, which the user asked for last, ends up behind it.

So after clearing the transient parent, the help window should be raised again. Raising it inside the visibleChanged handler would probably lose, because the other window is activated while the dialog is still closing. I'll defer the raise with a zero-delay QTimer::singleShot on the window, which also cancels it if the window is destroyed first. The raise happens only if the help is still visible, since the user may have closed it. I'll also restructure the handler to return early when the dialog is becoming visible or the help's transient parent is no longer that dialog. The file needs the QTimer include. A test should close a dialog that opened help and check that the help window ends up stacked above the window the dialog returned to.